The print controller's user-facing text is hard-coded English and never goes through Qt's translation system. That covers the report names (gradebook, grading criteria, progress) and the "report is not available yet" message. The rest of the UI is being made translatable, so these strings should reach translators and show in the user's language.

Today ReportName returns a const char* literal for each TReportType. RunReport builds its "The %1 report is not available yet." message with a plain QString and fills in that English name. Nothing is marked for lupdate, so a translated build still shows English here. Other UI pieces, such as the print progress dialog and the cell prompts, are moving to QCoreApplication::translate with a per-area context, and I'll follow the same pattern. This file isn't a QObject, so tr() isn't available. Instead I call QCoreApplication::translate with a "PrintController" context and include QCoreApplication. ReportName must return QString, with an empty QString as the fallback. The whole sentence is translated with a %1 placeholder rather than stitched together from pieces, so translators can reorder words. The report name is translated on its own because it is substituted in.

A test should pin down that, with no translator installed, the message still reads exactly as before for each report type. Beyond that, the .ts files will need regenerating so the new "PrintController" context gets picked up. That still needs a check.